The statistics CSV export falls short of what the statistics window can show. It gives the mean, standard deviation, KR-20 reliability, the score histogram and, per question, facility, discrimination, point-biserial and answer counts. It leaves out the median, skewness, excess kurtosis, the standard error of measurement, each question's chance level and item-rest correlation, and how the top and bottom 27% of tests answered. When the figures were made from a filtered subset of tests, the file also does not say so. The export should carry all of this, so that a saved file can be read and checked on its own.

Today `StatisticsCsv` takes the series statistics and the options. It writes a block of set-level records: set file, fingerprint, question count, test counts, dates, mean and standard deviation, mean number correct, and KR-20, which falls back to a reliability note when there is none. After a blank line comes the ten-band histogram, then one row per question. Each row holds question number, attempts, correct count, facility, discrimination, point-biserial, the correct answer, one count per letter, blank count and flags. Nothing in the file says which tests were counted. A filtered export therefore looks exactly like one made from the whole log, which is misleading.

For the filter, I add a `TStatisticsFilter` parameter and write a "Tests counted" record straight after the fingerprint, using `FilterText(filter)`. The record appears only when that text is non-empty. An export with no filter then gains no extra line there, and a reader can tell the two cases apart. In the header the parameter gets a default of `{}`, like the options, so existing callers still compile and behave as before. I still need to check which callers should now pass the filter the window is actually using.

The new set-level figures go next to their relatives. The median, skewness and kurtosis sit after the standard deviation. The two standard errors of measurement, in questions and in per cent, sit after KR-20. The median is in per cent, so it uses `CsvNumber(…, 1)` like the mean. Skewness, kurtosis and the standard errors go through `Number`, which is probably what writes an absent value as an empty cell rather than a false zero. I should confirm that `TSeriesStatistics` carries all of these fields with the types that call expects.

In the per-question table, "Chance level" follows facility so the two can be compared side by side. "Item-rest" follows point-biserial, since it is the same kind of correlation with the item's own mark taken out. After the choice counts and "No answer" come two groups of columns: for the upper 27% and then the lower 27%, one column per letter. These hold shares as fractions, matching facility, rather than raw counts. I put them near the end, before "Flags", so the columns a reader already scans first keep their relative order. Even so, inserting columns shifts every later index, so anything that reads the file by position needs a look.

The edge cases need care. Letters that were not offered and never chosen must stay empty rather than show 0. I pull that test into a small lambda `shown` so the choice counts and the group shares apply the same rule. A group can also be missing altogether, probably when there are too few tests to form one. The upper and lower choices are optional-like values, so I leave their cells empty when the group is absent instead of dereferencing it. The blank count still stays empty when a question had no attempts.

Tests should pin down several things. A filtered export names the filter in a "Tests counted" record, and an unfiltered one has no such record. The header and every question row have the same number of fields. Shares for letters that were not offered are empty, and when the groups are absent all the upper and lower cells are empty. One or two known values, such as the median and a chance level, should be checked to land under the right headings.